Several GUI test files each define their own identical helper that pumps the event queue a few times so that posted focus moves and layouts can finish. The copies can drift apart. The tests should share one helper from the common test support code, so every test waits for posted events in the same way.

This form-fit test has a file-local settle() in its anonymous namespace. It calls QApplication::processEvents() three times, and the test calls it after showing the main window, before inspecting each active subwindow, after deleting one, and after each guarded command. The amount-box test carries a byte-for-byte copy. I want a single definition. The shared test header that already holds logOnAdministrator and logOff, inside the test namespace, is the natural place. It should be an inline function, because the header is included into several test translation units.

Here the local definition goes away and every call becomes test::settle(). The behaviour has to stay exactly the same: the same three passes of processEvents, so nothing about the timing changes. I should check that this file already includes the shared header, and that no other test keeps a private settle() that would become ambiguous next to the shared one. No new test is needed. The existing form-fit and amount-box tests should still pass unchanged.